The log dialog test that saves the log through the context menu is flaky. It answers the file chooser on a fixed short delay, but the chooser only opens after the menu closes, so on slow machines nothing is there yet and the test fails. The test should reliably wait for the chooser.

Right now the test fires a single QTimer::singleShot after 50 ms, looks up QApplication::activeModalWidget() as a QFileDialog, and asserts it is non-null before typing the path into "fileNameEdit" and pressing Return. The file chooser only appears once the context menu has closed. If that takes longer than 50 ms, the single shot sees no dialog (or maybe the menu). ASSERT_NE then only returns from the lambda. Nobody answers the chooser, so the save can stall or the file is never written, and the test fails depending on timing.

Making the one-shot delay longer would only shift the race. Instead I'll use a repeating QTimer started at 20 ms that polls. It skips a tick when there is no modal QFileDialog or the chooser is not yet visible. Once the chooser is up it stops itself first, so it cannot type into the dialog twice, and then enters the path. The timer lives on the stack and the lambda captures it by reference. That is fine because the test body runs chooseFromContextMenu to completion while the timer is alive. The byte-for-byte content check on run.log stays as it is.